The device-link tests and several neighbouring sources are formatted by hand, and it shows. Lambdas in the fixture are indented to odd columns, some lines run past the width the rest of the code keeps to, a trailing comment is padded with extra spaces, and the table entries wrap differently from row to row. Elsewhere, include blocks are unsorted and repeat headers. I want every file to follow one mechanical style, so reviews show real changes instead of whitespace noise and nobody has to hand-align code again. Behaviour and test results must stay exactly as they are.

In this test file the `Fixture` builds `DeviceLink` with a `LinkEnvironment` whose two lambdas sit under a deep, hand-chosen indent. A clock lambda pops readings from `clockReadings` and a sleep lambda records into `sleeps`. Several lines are simply too long: the `dropsOne` expression with its three `starts_with` checks, the trace assertion that streams `lines[1]` after a long `startsWith`, and a few rows of the session-outcome table. Other rows of that same table are wrapped at arbitrary points, with `false, SessionOutcome::Success, 2` pushed onto a line of their own. The `// bytes 6..11` comment on `Frame fields` is padded to line up with nothing in particular.

None of this is wrong. The trouble is that each author wraps things a different way, so every edit to these tables brings realignment noise along with it. The neighbouring files have the same problem. The `DeviceLink` constructor and `exchangeWithTries` signature are wrapped early. The screenshots test includes `QTabWidget` and `QTableView` twice and mixes `core/`, `device/`, `ui/` and local headers in no order. The CLI test puts `CliRunner.h` above a project header. The fix is to run one formatter over all of them instead of tidying each by hand, so the layout comes from rules.

A few things follow from that. Long lines break at roughly 120 columns. When a braced entry in the session-outcome table doesn't fit on one line, every field goes on its own line. Rows that do fit, like "three time-outs", stay as they are. The `Case` loop in the clock test gets repacked to fill the line. In the fault table, a lambda that ends up as a later argument starts on its own line under `FaultCase{`. Includes are sorted into groups: project headers from `core/`, `device/` and `ui/`, then local test helpers such as `UiTestSupport.h`, then Qt and standard headers. The duplicate Qt includes drop out as a side effect. I'll accept whatever the formatter produces rather than hand-tuning the result. Tuning it by hand would just bring back the inconsistency.

Since this is meant to change whitespace only, the main risk is an accidental change to meaning. I'll check a few spots carefully. The comma-operator lambda `f[4] = 199, f[20] ^= 1` in the damaged-stale-answer case must keep both assignments. In `twoAnswers(..., answer(6, piece), false)` the `false` now wraps, and it must still be the third argument of `twoAnswers`, not a field of the case. The hex strings in the trace test, and the Cyrillic literals in the CLI and Qt-texts tests, must stay byte-for-byte identical. Reordering includes could expose a header that compiled only because of an earlier include, so every touched target has to be rebuilt.

Other files across the project probably need the same pass, so the whole tree ends up consistent rather than only the files I happened to touch. The formatter's settings probably need a look too, so that a future run on these files produces no further changes.

No new test belongs with this. What pins it down is that the existing suites compile and pass unchanged: the fault cases, the clock status cases, the 150 ms clock-reading cases, the session outcomes with their `staleAnswersDropped` counts, the hex trace, and the CLI exit codes. A second formatter run should also leave the files untouched.